A score request that is replaced while still out is dropped today, so its reply is never handled. The game should let it run on to its own completion. To prove this against the real desktop HTTP transport, the test's score server must be able to take a request and keep its answer back until the test lets it go. Today it can only answer at once or never answer at all.

The test's score server now answers each connection with the next scripted body straight away, unless it was built silent, in which case it holds the connection until stop. Neither lets a test make sure the first request is still out when the game sends the second one, and then get both answers. I add an atomic held flag that the test thread can set and clear at any time, and I widen the wait so it spins while the server is silent or held. stop still breaks the wait, so shutdown doesn't hang. I keep silent as the constructor's "never answer" mode rather than making it toggleable, because the two mean different things.

The request line is noted, and the answer index chosen, before the wait. A held test can therefore poll Lines() to learn that the first request has arrived. Each request also keeps its own body: the first gets the first body, the second the second. With one worker thread, the second connection probably waits to be accepted until the first is released and answered. That is fine. The test should pin down two lines seen, two completions, both distinct replies handled, and the gate reopened. On the game side the request becomes a pointer into fixed slots, so the fixture's teardown stops resetting get_req.